Notification handlers on the scrollbar, the slider, the centered slider and the base control all return a bare int32_t, where 1 means "handled" and 0 means "let it continue". Readers have to guess what the number means, and a stray value compiles without complaint. The return should say plainly whether a handler consumed the notification, in the header that exposes these handlers as well as in their bodies.

Right now OnStepButtonRepeat, OnChannelLeftDragChange, OnChannelHoverChange, OnThumbLeftDragChange, OnThumbMouseMove and OnSiblingKey are declared public in this header, so tests and owners can call them. Each returns int32_t. In the implementations, the scrollbar and OnSiblingKey return 1 on every path, early bail-outs included. The slider and centered-slider OnThumbMouseMove return 0 so that another handler can still act on the same move. Nothing in the type says that 1 and 0 are the only meaningful values. A bare integer also gets confused with the HRESULT-style ints nearby, such as SortSiblingKeyReceivers returning S_OK.

I'll use the Handled enum with Yes and No in place of the integer. This header's declarations have to change together with the LScrollbar bodies and with the matching declarations and definitions in LSlider, LCenteredSlider and LControl. Every return keeps its current meaning: 1 becomes Yes and 0 becomes No. The slider's "not consumed" result on mouse move must not flip.

The code that registers these handlers with the distributor probably expects the integer signature, so it still needs a look. It either takes the new type or converts it.

A test should call each public handler with a null or missing payload and with a valid one, and check that it returns Yes. For the slider's mouse move it should check No.